Two signboard tests check more than their names promise. resizeAlone_movesShapesButKeepsPostHeights goes on to do a full placement and a follow-resize and checks the post heights and crossbar that result. The picture test adds a picture that exactly fills the design box before checking the empty picture. Each test should cover only the behaviour its name states, so that a failure points at one behaviour and each test is easy to read.

In resizeAlone_movesShapesButKeepsPostHeights, the first part checks the point of the test. After a resize on its own, the shapes move but the posts keep a height of 495. The test then calls placeAround and followResize and asserts a height of 1515 and a crossbar of QRect(925, 800, 750, 60). That is the full-placement path, not the resize-alone path. I am dropping that tail and leaving the three QCOMPARE calls on the shapes after the plain resize. If the full-placement heights need coverage, they probably belong in a test named for placement, and I should check whether one already exists.

In picture_sizesTheBoxToPictureAndBorder_emptyPictureLeavesIt, the red 200×60 picture sizes the box to 204 × 15 by 64 × 15 twips. Setting the same image again reports no change, and I'll keep that check with its comment on the same line. The 90×26 picture that exactly fills the design box comes between those checks and the empty-picture check. It is a separate edge case, so I'm taking it out. With it gone, the empty Picture() follows the red picture directly. The test then asserts that setPicture returns false and that the size stays at 204 * 15 by 64 * 15, rather than comparing against Signboard::DesignRect's size. This still pins the two behaviours in the name: the box takes the picture's size plus its border, and an empty picture leaves that size as it is.